When the console is fed text that has C0 control characters scattered through it, each control splits the text into separate runs. Random or binary data hits this hardest, because it holds a control every few characters and nearly all of them do nothing visible. The result is a flood of short Print calls, and output slows down. Controls that have no visible effect, and the ones the parser drops anyway (CAN, SUB, DEL), should not break text apart. The displayed result must stay exactly the same as it is now, including when chunks are fed one unit at a time.

Today `FeedTo` takes a run of text up to the next break with `text_scan::RunLength`. It joins past the break only when line breaks may go on and the break is exactly a CR followed by LF. `Join` folds CR LF pairs into LF and keeps reading runs while pairs follow. Any other control ends the run, goes through `Step` on its own, and then a new run starts. Inside the ground state, CAN, SUB and DEL produce no event at all. Controls such as BEL or the unit separators are handed to `Control`, and `ConsoleOutput` does nothing with them. Each of them still costs one Print call before it and another after it.

I'm adding a virtual `Listener::Ignores(char16_t)` that defaults to false, so other listeners keep today's behaviour. `ConsoleOutput` overrides it to return true for every C0 control except BS, TAB, LF, VT, FF, CR, SO, SI and ESC, which are the ones its `Control` acts on (plus ESC). A static `Skips` covers the parser's own drops: CAN, SUB and DEL never need the listener, and ESC is never skipped. `Join` becomes a template over the listener type, like `FeedTo`, so these calls can be inlined. It also has to move into the template part of the file. Its loop now takes CR LF pairs only when `breaks` holds, passes over skipped controls, and copies more text runs. It stops when none of these three applies.

There is a subtle point about where reading resumes. `Join` returns `kept`, which points past the last pair or run it consumed, not past trailing skipped controls. Controls with no text after them in the chunk stay in place and go through `Step` as before. This matters because a control may end a chunk or come just before something like ESC [ b, a repeat. A swallowed control there would change what the repeat sees, since `repeatable_` is reset in `Control`. If the joined text ends up empty, because the run was empty and only controls followed before a stop, I skip Print altogether.

The test should put hidden controls inside text, right after text at a line end, before a repeat, before a CR LF, before a combining mark, and over cells written in place. It should expect the same cells and styles as when the input is fed one unit at a time.